The mouse wheel does nothing. Games running on the desktop host cannot read scroll input, so lists and zoom controls that should respond to the wheel are dead. Programs need the number of wheel notches turned each update, reset between updates.

Right now the host's listener class forwards keys, chars, mouse buttons, window size and refresh to the static gxtkApp handlers, and those push into host::app->input. Scroll events never reach the input object. GLFW supplies them through its scroll callback, so the platform layer needs to install one and pass dx and dy on to the listener. HostEvents then overrides OnScroll and forwards only dy, since the input model has one vertical wheel. A new static gxtkApp::OnScroll takes notches as a double and casts it to float for input->OnWheel. Like OnChar, it returns early when host::app is null.

The input side accumulates notches into a wheel field, clears it in EndUpdate and exposes it through MouseWheel. Notches add up because several scroll events can arrive in one frame. Values at or beyond ±100 are dropped so a faulty device cannot fling a list. A test should check that two scroll events in one update add up, that MouseWheel reads zero after EndUpdate, that a value of 100 is ignored, and that scrolling before host::app exists does not crash.